The section property pages (regular, SRC and value) each load and show their message strings in their own way. Some call a shared helper, some go straight through the message DLL, and some build formatted messages through a separate routine. On top of that, each page keeps its own string copies of the size and thickness preset menus. The pages should all fetch localized command text the same way and share one numeric table of presets. That would shrink the duplication and keep every page's messages and menus consistent.

Today, on the regular section page, an invalid shape index in ShowSizeRows or ShowPicture goes through ShowKey. ShowKey is a small inline in the page aids header that wraps CMsgDll::pfuncLoadStr(key, 0) in AfxMessageBox. ShowSourceGroups calls CMsgDll::pfuncLoadStr directly for the single channel or single angle label. Per size row, the page hands SetSizeList either m_aThickMenu or m_aSizeMenu. Those are CStringArray members the constructor fills from the kSizeMenu and kThickMenu string literals. The SRC page repeats the same pattern, and it also uses GMakeMsg for its formatted automatic-material message.

My plan is to route every lookup through one shared CmdText call from common/CmdText.h. It covers the plain-key case and, from how the SRC page calls it, takes format arguments too. With that in place, ShowKey and the page includes of CMsgDll and GMsg can go. I prefer calling AfxMessageBox(CmdText(...)) at each site over keeping ShowKey on top of the new call. A wrapper that only hides a single message box adds nothing once the lookup itself is uniform.

The menus become constexpr double arrays. A SizeMenu(bool) helper returns a std::span over the right one, so the member arrays and their constructor filling disappear. SetSizeList must accept a span of doubles, and that signature change in the edit control still needs a look. Turning the presets into numbers could also change how they display, for instance whether 1.0 shows as "1.0" or "1". RC preset entries also move to a struct with a text field. A test should pin down that each row gets the thickness or dimension menu as before, with the same values and order, and that the invalid-shape and no-shape messages show the same localized text.